When a choice box opens with a default other than its first button (for example "Geänderte Daten verwerfen" with "Nein" as the default), the default frame is drawn on the wrong button. The frame stays on the first button, while the focus sits on the default and Return answers the default. A user who trusts the frame can press Return expecting one answer and get the other. For every button layout and every default, the box should draw the default frame on exactly one button, and that button should be the one with the focus and the one Return presses.

In CChoiceDlg::OnInitDialog the box centres itself, brings itself to the foreground, and then calls SetFocus on the button at kFirstButton + request_.defaultIndex. The focus does land there, and Return answers that button. The frame does not follow. When the dialog is activated, the dialog manager has already given the focus to the first button and marked it BS_DEFPUSHBUTTON. A plain SetFocus moves the focus without touching the default-button styles, so the first button keeps its frame.

The fix is to move the focus through the dialog manager. I will send WM_NEXTDLGCTL with the button's HWND and lParam TRUE, which makes the dialog set the focus and move the default frame onto that control. OnInitDialog still returns FALSE because the focus has been set. I could instead change the BS_DEFPUSHBUTTON styles by hand and send DM_SETDEFID. That means keeping two mechanisms in agreement. WM_NEXTDLGCTL is the path the dialog manager itself uses for this, so I prefer it. I will switch to ::GetDlgItem on m_hWnd so I have the raw HWND to pass. If the default index points past the last button, GetDlgItem returns null and nothing is sent, which matches the current behaviour.

The test should open the box with several choice lists and defaults: two buttons with the default first or second, three buttons with the default second or third, and a single "OK". Once the box is up, it walks the buttons from kFirstButton until GetDlgItem fails. It records which buttons carry BS_DEFPUSHBUTTON and which one has the focus, then presses Return. It checks three things: exactly one framed button, equal to the default; the focused button is the default; and Run returns the default. SCOPED_TRACE on the choice list and the index keeps a failure readable.

This test needs std::string and the StandardControls header for the button-style constants. The other kinds of boxes, the MessageBox-based ones, should probably get the same check, including a look at the frame's pixels.